When two copies of Velmora run at once against the same velm.dat, the one that exits last overwrites the file with its own record. The games the other copy counted are lost. Both the solo and the network game counts are affected, along with their wins and losses. Whatever is written at exit should keep every game played by any copy. The settings should be those of the copy that saved last. If the file on disk has been damaged or tampered with in the meantime, saving should still work and should not pick up its numbers.

Right now TfrmMenu::WriteSaveFile calls settings::WriteSaveFile. That encodes the in-memory record_ together with the dialog settings and replaces velm.dat through ReplaceFile. Nothing looks at what is on disk at exit. The record was loaded once at start by LoadSaveFile, which only returns an outcome and a FileResult. So a second copy started at the same moment reads the same counters. Each copy adds its own games, and the last writer's totals win. The lost games are exactly what the other copy added.

The fix is to merge at save time. The six counters are SouNum, SouWin, SouLose, NetNum, NetWin and NetLose. I'll keep them as member pointers in one table so that CountersOf, the reader and the merge all walk the same list. When the file loads cleanly, LoadResult also carries the counters as read, and TfrmMenu stores them in countersRead_. At save, SaveMerged reads the file again and takes the delta as current minus read. It then writes the counter as on-disk plus delta. Settings stay whatever this copy holds, so the last saver's settings win, which seems right for a name or a chosen chara.

I could merge the whole record, or refuse to save when the file changed. Neither fits: settings have no meaningful merge, and refusing would lose this run's games. Another choice is to keep only "games added this run". That would need the board code to count separately. A snapshot of the counters read at start is simpler and touches only the load and save paths. The re-read and write must not interleave with another copy's save. So I'll hold a platform::FolderLock on the file's folder across both. Locking the folder rather than the file seems better because ReplaceFile probably swaps the file out.

On edge cases, the arithmetic goes through uint32_t so wraparound is defined rather than signed overflow. If the file is missing, unreadable, short, or fails ComputeChecksum after RemoveMasks, countersInFile returns nullopt. The record is then written as is, so a damaged file never feeds numbers in. When the load was Tampered or Unreadable, result.read stays default, which is probably zeros. For Tampered the record was reset, so current minus zero is this run's games. That looks fine. For Unreadable, saveFileLoaded_ probably already guards the write elsewhere, but that needs a look.

I also need the Counters type and the new read field in LoadResult, and the SaveMerged and CountersOf declarations in the header. The FolderLock platform piece must exist as well. The program-level test should start a run and set a user name. It adds two solo games to Record(). Then it plants a valid velm.dat with SouNum of 3, built with Reset, ComputeChecksum and ReplaceFile, and stops the run. After a restart, SouNum must be 5 and the user name must be this run's. That pins both the merge and the "last saver's settings" rule.